Image streams in this library carry positions and sizes as 32-bit integers. A file larger than 2 GiB, or a picture that sits past that point inside a larger container, gets a wrapped or clamped position and a wrong size. Decoding then fails, or reads the wrong bytes, and size checks built on those values stop guarding anything. Streams should report and accept positions and sizes well past 4 GiB, for files and for memory buffers alike. A picture found far into a large file should decode exactly as it would if it started near the beginning.

Today `FileImageStream::Seek` takes an `int32_t` offset and calls `std::fseek`. `Tell` and `Size` go through `std::ftell` and truncate the result to `int32_t`. `Size` also ignores failure: it seeks to the end and back without checking either call. On the memory side, `MemoryImageStream` keeps `size_`, `position_` and `capacity_` as 32-bit values. `Seek` clamps the target into 0..`INT32_MAX`, and `Grow` refuses any length at or beyond `INT32_MAX`. Every position is therefore capped at about 2 GiB, and anything past that wraps or saturates quietly.

The root cause is the signatures on the `ImageStream` interface, so I am widening `Seek`, `Tell` and `Size` to `int64_t` there and in both implementations. For files, `fseek`/`ftell` take a `long`, which can be 32 bits on some targets. I am using `fseeko`/`ftello` with `off_t`, which should be 64-bit under large-file builds; that build setting probably still needs a look. While I am in `Size`, I will make it return -1 when `ftello` fails or the seek to the end fails, instead of returning garbage. It still restores the original position afterwards.

For memory, `size_` and `position_` become `int64_t` and `capacity_` becomes `uint64_t`. The adopting constructor takes a `size_t`. The 32-bit cap in `Grow` no longer fits, so I need a new ceiling. I will take half of `PTRDIFF_MAX`. That keeps `buffer_ + position_` and differences between positions representable, leaves room to add without overflow, and allocation fails well before it on real machines. The growth policy stays as it is: whole 4 KiB pages, at least half again. `Read` and `Write` switch their position arithmetic to 64 bits, and the memcpy of a caller-owned buffer uses `std::max<int64_t>`.

Seek arithmetic is the main edge case. With 64-bit offsets, `base + offset` can overflow, and a naive widening would just swap the old wrap for signed-overflow UB. My approach is to pick a base (0, `position_` or `size_`), then clamp. If the offset is positive and would push past `INT64_MAX`, the position becomes `INT64_MAX`. Negative results go to 0. A seek far beyond the end stays valid and reads nothing. `Write` then has to refuse a write whose end would overflow from such a position, which is why I check `bytes` against `UINT64_MAX - position_` before calling `Grow`. `Grow` then refuses the huge length anyway.

Callers have to follow. Any codec that stores a start offset or does its own seek math in `int32_t` must widen it. The OpenJPEG bridge keeps `start` as `int32_t` and range-checks against `INT32_MAX`; it needs 64-bit `start` and overflow checks against `INT64_MAX`. The BMP header skips cast their offsets to `int32_t`, and `h.biSize - 40` is unsigned arithmetic before that cast; those should become `int64_t` computed without unsigned wrap. Other codecs probably have similar casts and still need a look. The header comment should state that positions are 64-bit.

For tests, I want a sparse file truncated to just past 4 GiB. Seeking there, writing, checking `Tell` and `Size`, checking that `Size` preserves the position, and doing relative seeks from the current position and from the end all need to come back with exact 64-bit values. A memory stream sought past 4 GiB should report that position and return -1 from `GetC`, seek back correctly, clamp at `INT64_MAX` rather than wrap, and refuse a write there. The existing growth test needs 64-bit capacity types. Finally, each sample format written past 4 GiB into a sparse file should decode the same as when written 100 bytes in.